The forms for sending make-up ("recuperi") data over the web are not registered when the exchange forms are set up. Only the receiving side is available, so users cannot open the web send form for make-up data. It should be registered alongside the others.

Right now registerExchangeForms calls a series of registration functions: rice-D, plan folders, doc folders, and then registerDocReceiveRecuperiWebForms for collecting make-up data over the web. Nothing registers the matching send side. The send form probably lives in its own unit, exchange/qelfdocsendrecuperiweb.h, which this file does not include yet. Until its registration call is made from here, the form is never known to the form system.

The fix is to include that header and call its registration function next to the receive counterpart. I'll put the call just before the receive one, with a short comment in the same style, so the recuperi send and receive pair sit together. The registration function and its implementation still need a check, since they are defined elsewhere. I also need to confirm that calling it here adds no duplicate registration. A test should check that after registerExchangeForms runs, the recuperi web send form can be looked up, and that the existing receive form is still registered.